PaintManager keeps several lists that must hold each member only once, in the order it was registered: notifiers, option-group members, the global list of managers, pre-message filters, message filters and controls that need a mouse-leave. Every one of these registration paths hand-writes the same find-then-push_back check. The copies are easy to get subtly wrong and make the file harder to read. The add functions should share one uniform "append if not already present" behaviour. Registration order and duplicate rejection must stay as they are, so existing callers see no difference.

Right now addNotifier, addOptionGroup, init (for Managers()), addPreMessageFilter, addMessageFilter and addMouseLeaveNeeded all run std::find over their vector. Each one push_backs only if the item is missing. The element types differ: INotifyUI*, CControlUI*, PaintManager* and IMessageFilterUI*. Each container is a std::vector of the matching pointer type, going by how they are used. Nothing is broken, but the six near-identical blocks invite drift. A future edit could change one list's rule and not the others.

I'll add a small file-local function template next to ForwardSlashes and NowMs. It takes a std::vector<T>& and a T, and appends the item only when std::find finds no match. Putting it in the same local scope as those helpers keeps it out of the public interface. A template fits because every call site is a vector of raw pointers compared by identity, which is what std::find already does. I'm not switching the containers to sets or adding an index. The lists are small, iteration order matters for dispatch, and a set would lose registration order or need a second structure. I'll also leave removal as it is, since those functions aren't part of this cleanup.

Template deduction needs care. T is deduced from both parameters, so the argument types must match exactly. In init the item is `this`, which inside a non-const member function is PaintManager*. That matches the vector's element type as long as Managers() returns a vector of PaintManager*, which I should confirm. In addOptionGroup, `members` is a reference to option_groups_[group]. That lookup still creates the entry when the group is new, the same as before. If some call passes a derived pointer into a base-pointer vector, deduction conflicts and compilation fails. So I should check that each argument's static type equals the element type, or else make the second parameter non-deduced. <algorithm> must already be included, since std::find is used today.

Behaviour should not change at all, so tests should pin the invariants. Adding the same notifier twice leaves one entry. Distinct items keep insertion order. Calling init twice on the same manager registers it in Managers() once. Adding a control to an option group twice yields one member. Any existing tests around these registration paths should pass unchanged.